The resource-page test checks that picking a page in the pager selects its resource in the tree, and stops there. Several behaviours users rely on stay unchecked: the browser area following the pager, the page list naming every open page and switching to the one chosen, tabs that close but cannot be dragged, and a folder in the tree opening no page. A regression in any of these would go unnoticed.

By this point the test has built pages for RES1 and RES2 and moved the pager to index 1, and it asserts only that the tree's current node is RES2. I want it to also confirm that PageControl1's current widget is the tab that FindBrowserTab("RES2") returns, so the tree, pager and browser area are checked together. The page list lives in AdvTabPopupMenu1, and it is probably filled when the menu is about to open. So instead of popping the menu up, which would block the test, I emit aboutToShow directly and read its actions. With two pages open there should be exactly two. I'll pin the first one's text as "Forum RES1", then trigger it and expect GetCurrentResourceID to return RES1.

I also want the pager's settings fixed in place: tabsClosable true and isMovable false. Movable tabs could let the pager's order drift from the pages it mirrors, so that needs a check. Last, setting the tree's current item to FOLDER1 must leave the pager count at 2, because a folder is not a resource and should not open anything. Each check follows a state the test has just set up, so no extra fixture is needed. I need the QAction and QMenu includes for the action list.